Several parameterized undo tests repeat the same check of an undo result: the number of rows applied, and either no rows left undone or exactly one with the expected reason. These copies can drift apart. The check should live in one place so every test judges an undo the same way.

Today the RenameFolderMadeAgain test checks `undone.applied` against `c.restored`. When `c.reason` is empty it expects `not_done` to be empty. Otherwise it asserts exactly one `not_done` entry and compares its reason. FileSinceTheBatch has the same block inline, with an extra preview-row assertion inside the non-empty branch. I'm lifting the block into an inline helper in the shared fixture header, next to `JournalFixture`, that takes the `ApplyResult`, the restored count and the reason. The suite then calls one function, and a fix to the rule reaches every caller.

A caveat is that the helper's `ASSERT_EQ` on the size now returns only from the helper, not from the test. Any test code after the call still runs when the size check fails. That matters in FileSinceTheBatch, which keeps its own `if (!c.reason.empty())` for the preview-row checks. In this test nothing that follows indexes `not_done`. A gtest macro would keep file and line information, but a plain function is simpler, and the parameterized case still shows up in the failure output. The existing case tables already pin down both branches.